When the desktop's proxy setting is read from GNOME or KDE, a tool that fails, hangs past the deadline or cannot start is treated as if it had answered with its output, probably empty. That produces a bogus snapshot of the desktop's proxy configuration, and later code may act on it, for example by restoring values that were never there. A failed read should be reported as a failure, not taken as the desktop's setting.

Today readGnome and readKde call executeCommand for every key, through gsettings or kreadconfig5, and take whatever text comes back with its line end stripped. I still need to look at how executeCommand handles a bad exit status. The call sites never check, so a nonzero exit, a kill at toolDeadline or a failed spawn still adds an entry to the Setting, likely an empty string. What comes out looks like a real reading but tells nothing about what the desktop holds.

I'll add a readTool method next to runTool. It calls runProgram with the same toolDeadline.load() and collects output, then throws std::runtime_error unless the status is not -1, WIFEXITED is true and WEXITSTATUS is 0. I throw instead of returning a bool, the way runTool does, because readers build a whole Setting. One failed key should drop the whole snapshot, not leave a partial one. executeCommand stays as it is for other callers. The header gets the declaration and a comment saying it throws. Callers of readGnome and readKde probably need a check that they catch the exception and do not overwrite or restore state with nothing. Tests should pin down that a nonzero exit, a tool past the deadline and a missing binary each throw, and that a clean run still returns the trimmed values.